When a world entry already has clean target-language names but no target prose, preparing it for a fill wipes those names and asks the model to redo them along with the prose. Good names are thrown away and can come back different or be refused. When only the prose is missing, the entry should keep its names, the fill should ask only for the prose, and the diagnostics should say the naming was kept. A fill answer that just repeats the existing names next to new prose should merge cleanly and keep them.

Today reset_entry_target_naming_for_fill on an entry like the "Qi" term, which has targetForms ["ချီအား"] and no target prose, sets reset_for_missing_prose and also empties naming.targetForms. The missing-prose case is handled as if the names were bad. Clearing clean names has a cost. Then the model's answer can be refused by its own check, and with the refused names left out of the entry the change check can see an "empty patch". That hides the real refusal. So I split the two reasons. A missing-prose reset leaves the entry exactly as it is, and only a noisy-target reset clears the forms.

In the tests I want to pin three things for the term: reset_for_missing_prose is true, reset_for_noisy_targets is false, and the prepared entry equals the input. The race case still comes back unchanged. In the patch-merge cases I add a row where the patch has naming.targetForms [" ငွေဆိပ် "] and a target description. The trimmed form must survive as ["ငွေဆိပ်"], and the content must merge with the source description and empty summaries intact. Repeating a name should not count as dropping it or as noise.

Other code moves with this. build_translation_diagnostics needs a separate "kept naming" warning when prose alone was missing, and keeps the "cleared" text when noisy targets went too. finalize_world_entry_target_fill should probably prefer the blocked message from the last harness round over the change check's message, so the real cause shows. The noise check probably needs to accept names kept as they are in the source too.